Menu rows in the button and APC settings expose their drawing state (selection, check mark, hover, title) as public fields. Every caller has to remember to repaint after writing one, and a forgotten repaint leaves a stale row on screen. Rows should repaint themselves whenever their state actually changes, so that callers can no longer get this wrong.

Today, setItemSelect in the mouse-button controller writes row->isCheckDraw directly for the swap-button rows and then calls update(). The reset loop writes mouseInView, isSelect and isCheckDraw and then calls update() once. The APC controller works the same way, and the row's own paintEvent reads those same public fields. Any write that skips update() leaves the row drawn in its old state. Every write also repaints, even when the value has not changed. I'm making the fields private (isSelect_, isCheckDraw_ and so on) and adding setters that store the new value and call update() only when it differs. I'm choosing this over keeping public fields plus a helper that callers must remember to use. Encapsulation makes a missed repaint impossible at compile time, and readers go through isCheckDraw().

The reads change as well: swappedNow now comes from isCheckDraw(). The sibling rows get setCheckDraw(!swappedNow). In the reset loop, three setters can queue up to three update() calls, but Qt coalesces them. The title setter repaints only when the text differs. A test should check that setting the same value leaves no pending repaint. It should also check that the swap toggle flips the check on both button menus.